The KISS recording should take a received frame in the form the frame handler already holds it: the command byte and the un-escaped AX.25 bytes. Today it wants the raw, still-escaped frame from the de-framer. That ties recording to one spot in the live stream path, and it makes the same frame get un-escaped twice. Recording should be possible from anywhere a frame is received, including frames too short to decode, which should still be recorded. The file format must stay as it is. A live frame whose command byte is 9 must still be written with command byte 0, so that it imports as data.

The recording code now takes a span that is the frame as the de-framer passes it on, still KISS-escaped. `appendRecorded` un-escapes it into a scratch vector with `kissUnescapeInto`. If the first byte is `TimestampCommand`, it rewrites that byte to `DataCommand`. It then writes a numeric timestamp frame and the scratch frame with `appendKissFrame`. The frame handler's `handleStreamFrame` already does the same un-escape into `m_frame` and splits off the command byte and the AX.25 span. So recording from that point means either keeping the escaped bytes around or un-escaping a second time.

I'll change `appendRecorded`, `appendRecordedFrame` and `KissRecording::record` to take a command byte plus an AX.25 span. The scratch frame becomes a join: one byte (with 9 mapped to 0), followed by the AX.25 bytes. `appendKissFrame` still does the escaping on output, so the bytes written for a given frame should come out the same as before. I considered keeping the escaped form and giving the handler a way to pass the original bytes through. I dropped that because the handler's tap carries the command byte and AX.25 but not the escaped bytes, and the headless recorder in the decode-live code is moving onto that tap. The header comment must now say the bytes are un-escaped.

Edge cases matter here. The old code checked `!scratch.empty()` before rewriting the command byte. In the new form the command byte always exists, so the output always has at least one byte. A too-short frame still gets recorded with whatever AX.25 bytes it has, including none. The caller has to guarantee that the frame had a command byte at all. `handleStreamFrame` now reads `m_frame.front()` before its size check, so it needs a look for the empty case. The scratch vector in `KissRecording` (`m_frame`) is reused across calls through `assign`, which resets it each time.

Every caller of `record` and `appendRecordedFrame` has to change, probably including the recording tap in the station code and any tests. Tests should pin three things. First, a command byte of 9 is written as 0, and other command bytes pass through unchanged. Second, AX.25 bytes that contain FEND or FESC come out escaped. Third, the output for a given frame matches what the old escaped-input path produced, with the timestamp frame written first.